Loading a large firmware image is slow. Each page is created blank, filled with 0xFF, and then overwritten. Every page also costs its own allocation. Building an image page by page should cost less when whole page-sized records arrive, usually in ascending address order. The results must stay the same.

Right now a page only has one constructor. It takes an address and fills Data with 0xFF. So when PlaceData writes a record that covers a whole 1024-byte page, the page is first filled and then copied over or XORed with the mask byte by byte. That is two passes over the page where one is enough. I'm adding a second constructor to CBinBlock that takes the address, a pointer to BIN_BLOCK_SIZE bytes and a mask. It sets each byte to the source byte XORed with the mask in one pass. With a mask of 0 this is a plain copy.

The caller passes the bytes only when the chunk is exactly a full page. In that case it must skip its own copy, so PageAt reports back whether the new page was already filled. An existing page still gets the normal overwrite. The page map changes to hold pointers into slab storage, with placement new. The destructor does nothing, so dropping the slabs is enough to free the pages. A test should check that pages built whole, with both zero and nonzero masks, match pages built the old way, byte for byte.